Running bench_report_render with --help or -h gives no usage text. The program reads the first argument as a row count through atol and goes on to run a long benchmark. The bench programs should explain their positional arguments and defaults and exit cleanly when asked for help, so they can be run without reading their source.

Today main in bench_report_render takes argv[1] as ROWS (default 100000) and argv[2] as BIG_ROWS (default 1000000) through std::atol, with no check. A "--help" turns into 0 rows, and the program still creates its temp folder and starts rendering. The other bench programs (bench_open, bench_first_paint, bench_reports, bench_import) have the same gap. I'd rather put one shared help check in a common bench_options.h than write an argument parser in each file. I call it first thing in main with a usage string that names the positional arguments and their defaults. When it reports that help was asked for, main returns 0 before doing any work.

The help text has to match what the code does. It says ROWS defaults to 100000 and BIG_ROWS to 1000000, the same values the atol fallbacks use. The header comment says "1 M by default" for big rows, which also agrees. A test should run the program with --help and check that it exits 0, prints the usage line, and creates no bench-report temp directory. It should also check that plain numeric arguments still work as before.